vf-testbed serves a simulated flash unit only behind the first converter. Every other converter shows up in udev and has a /dev node, but nothing answers on it, so a host program cannot be tested updating two devices in one run. Every converter should have its own simulated unit. The user should be able to add a converter with `--unit SERIAL` and give it its own simulated-unit options, such as end address, firmware, faults and memory output. Each unit should report what it saw. Options that no converter can take should be refused.

Today a Converter carries a `served` flag and a raw SimulatedUnit pointer. Only the first converter gets a unit, and the simulated-unit options on the command line all go to that one unit. I want the unit to belong to the converter. Each live converter gets its own SimOptions, an owned SimulatedUnit, its own master fd and slave path, and a server thread. A converter added with `--unit` takes the simulated-unit options that follow it, up to the next testbed option. The first `--converter` is primary and takes the options given outside any `--unit`. Other plain converters start blank with no faults. I considered one shared option set for every unit, but then two devices could not differ in size or firmware, and testing a host against mixed devices is the point.

Edge cases decide the exit codes. If options appear outside `--unit` and no `--converter` is there to take them, that is a setup error, status 70. Options after `--unit` are fine, status 0. Each unit must check its faults against its own address range. `refuse-write-block=99` passes on a unit with the default size. Once that unit's end address is 0FFF, which gives 16 blocks, block 99 is out of range and the fault must be refused with 70. `--report` still describes only the first converter's unit. Status 99 applies when any unit records a violation. The usage text and the header comment need updating to match.

The test should have the host script update ttyUSB1 and then ttyUSB0. It should check that each memory-out file has its own unit's size, 0x800 and 0x1000. It should check that the `--unit` with `--old-firmware` got the script's image, where byte 1 is 13. The output should carry a "[vf-testbed] SERIAL: frames" line for both AAAA0001 and BBBB0002. The four refusal cases above should also be pinned down.